The thread note at the top of the search-hits header says the interface thread touches the table and the records only after a run has filled the result list, or between runs. In fact it releases the previous run's records while a new run is going. The note should describe that real, allowed overlap, so nobody reads it as a rule that the code breaks.

The header's comment says that, during a run, only the search thread writes the table, the records and the two counters. The interface thread reads them only once the run has filled the result list, and the sort, the viewer and the import touch them only between runs. That leaves out one case. A new run first empties the table, and the interface thread then frees the previous run's records through the rows that still hold them while the search thread keeps going. Read strictly, the comment forbids that, although the overlap is fine. Once the table is emptied, those old records cannot be reached from it, so the two threads never touch the same record. The comment only needs to draw the line between new records and old ones.

I am rewording the comment, not adding a lock. The code has no locks by design, and the ownership handoff already keeps the threads apart. I'll write "the new records" in the main rule and then name this as the one exception. I'll also give the reason it works: the run empties the table first, so the old records are no longer reachable from it.

The condition to check is the ordering. The table must be emptied before the search thread inserts anything, and I should confirm that in the run-start code. No behaviour changes, so there is nothing new to test. A race check of the release during a run would be the natural way to pin it down.